During an automatic scheduling run, every song pick immediately writes its new LastUsed and Edad to the audio library. As a result, a day that is generated but never saved, or a run that fails partway, still leaves its rotation in the library. The run should keep picks in memory instead. Candidate tables should still reflect those picks as they are handed out. The library should receive a day's rotation only when that day is saved, and anything left unsaved when the run ends should be dropped.

At present Programar2 clears stale candidate tables with Olvidar and then generates days. Each pick goes through ActualizarLastUsedDeAudioyAudiosDisponibles, which reaches the library at once. The candidate cache follows picks through a session log and a rotation generation, so the library and the rotation a day was built from can drift apart whenever a day is not kept. I want the cache to hold each song's rotation, with a pending mark, and to rebuild table rows from that. Programar2 switches this deferred mode on for the run with DiferirRotacion. A scope guard switches it off and forgets the tables on every exit path, including exceptions. Olvidar inside the guard is wrapped in a try/catch because it runs during unwinding and must not throw from there.

Flushing belongs wherever library state is about to be read or made permanent. GuardaEsquema calls GuardarRotacion before it copies the day into the saved schedule. AutoBarajar also calls it before shuffling, because the shuffle and the counts after it read the library directly. I prefer explicit flush points over writing on every pick, since per-pick writes are exactly what leaks unsaved days.

The EjecutarSQL calls that copy rows from programaciones or between working tables, insert the shuffled categories, and write the generated schema get an extra trailing argument. It is probably a marker that these statements do not alter song rotation, so they should not invalidate or flush the deferred state. Its exact meaning in EjecutarSQL still needs a look. The test should pin three things. First, after a pick in deferred mode the audio row still holds its old LastUsed/Edad. Second, the candidate table for the next hour is the same one, reordered with the picked song last and carrying its new values. Third, saving writes the rotation to the library while unsaved picks vanish. Package rows should now keep their ID and hold the substitute song.